The main window tells its front end too little. Card reads go into the log grid, but the front end is never told about a new row or which row is selected, so it cannot draw the grid. Only typed and serial-port outputs are reported, and only if a front end happens to hook an optional callback. Attendance records delivered to the server or the file are never reported at all. Every read and where it ended up (typed, serial port, server or file) should reach the front end. This includes the headless build, so users can see what happened to each card.

Today `RecordCard` adds the item to `grid_` and stops there. The grid model knows its rows, but the front end never hears about them. It would have to reach into `Grid()` and guess when a row appeared. In `HandleCardNumber` and `TypeText`, outputs are announced through `onCardOutput`, an optional `std::function` that only covers typed and serial. Attendance deliveries to the server or the file go nowhere. The "send Enter" choice lives in a private `poslatEnter1Checked_` flag that `PoslatEnter1Click` toggles and mirrors into a menu checkmark. Modes and the signal state are bare integers (1, 2), which makes conditions like `Mode != 2` easy to misread.

I want the frame to decide and the view to draw. A single path will add a row to `grid_`, then pass its index (`RowCount() - 1`) and its time and text cells to the view. The cells come from the grid model, so the front end shows the same formatting the model holds. The selection should follow a new row only when the model says the selected row is that new row. That keeps the rule "follow only from the last row" in one place, the grid model, rather than in each front end. A user's click on a row goes back through the model's `Select`, and the view only hears about it when the model accepts it. All deliveries go through one required view call instead of an optional callback, so no front end can silently miss them. Server and file deliveries come from the attendance queue's delivered notice. They are mapped to the view's destinations and carry the record time in front of the text. The Enter choice moves into the tray menu state, so the menu and the typing read the same value.

A few details need care. The text has to be copied before the item is moved into the attendance queue. The grid row must be added from the item before that move, not after it. In grab mode, serial output returns early, so it must report as serial and never as typed.

Beyond this file, the header needs to switch to the new view interface and enums. The attendance queue's delivered hook has to be wired in `OpenDbFile`, and the headless front end has to print rows and deliveries; typed text already shows itself, so it can stay silent. Tests should cover several things:
- a read produces a view row with the right index and cells;
- the selection follows only from the last row;
- a rejected grid selection is not forwarded;
- serial and typed outputs are reported correctly;
- server and file deliveries show the timestamped text;
- `PressEnter` follows the menu checkmark.